When the database is unreachable at the moment someone passes the turnstile, the passage is lost. Nothing records it in REGISCATRACA afterwards. We want such passages kept and written once the database is back, stamped with the time the person actually passed in the server's local time, not the time of the later write. Writing a kept passage again, for example after a crash partway through, must not create a second row. This has to work on Oracle, SQL Server, SQLite and PostgreSQL.

The statement texts cover the plain passage insert (Registro), which takes only NRPESSOA and IDREGISCATRACA. The passage time there is presumably filled in by the database at insert time, though that still needs a check. That works for a live passage but not for one written late. The new passage feedback code keeps unwritten passages in a journal and replays them. For that it needs a statement that carries the original moment and that can safely be run more than once, because a passage leaves the journal only after its row is in.

I am adding a RegistroPendente text. It is an INSERT … SELECT guarded by WHERE NOT EXISTS on the same person, direction and time, so a repeated write is a no-op. The time travels as a "YYYY-MM-DD HH:MM:SS" text parameter rather than a bound date. That way no driver or session time zone can shift it. Each dialect converts it explicitly: TO_DATE with HH24 on Oracle, CONVERT style 120 on SQL Server, DATETIME on SQLite, and CAST AS TIMESTAMP on PostgreSQL. A small helper next to the existing contains() keeps these conversions in one place, and I use it twice, once in the select list and once in the guard. Oracle also needs FROM DUAL for a SELECT with no table; the other dialects must not get it.

The parameter names repeat (:NRPESSOA, :IDREGISCATRACA, :DTREGISCATRACA each appear twice). The binding layer probably handles repeated names, but that deserves a look. A test should pin the full normalised Oracle text. For the other dialects it should check that the stamp conversion appears exactly twice and that DUAL is absent.